Every fragment in the recovery scan's table stores a predecessor index next to its successor index. That is one field in five. Only the scan uses it while it links, and it can be rebuilt from the successor links. On large damaged stores the table can hold a great many fragments, so that field costs real memory. The table should keep only the successor link, with chains and chain heads coming out the same as before.

Right now `dbx_fragment` has `prev_index`. The `GroupLinker` uses it in two ways. It checks `it->prev_index == -1` before joining a new fragment to an earlier one at `next_offset`, so a fragment gets at most one predecessor. Later it treats every fragment with `prev_index == -1` as a chain head. Nothing else needs the field. So I am moving that knowledge into a bitset held by the linker, one bit per fragment in table order, which grows by a 64-bit word as fragments arrive and is reserved next to `fragments`. A parallel vector of indices would also work, but it would cost the same memory again. A bit answers everything the scan asks.

Callers that read `prev_index` have to change as well. The tests that build fragments by hand drop the predecessor argument from their initializers. The reading tool that flattens fragments loses that column. The model test works out each predecessor from the successor links and marks a fragment that is named twice with -2, so a shared successor shows up as a mismatch. The observer test asks whether any fragment's `next_index` names the head. The tests should pin down that the chains, `chain_count` and `fragment_count` still match the model.